The Oren–Nayar model can return a negative reflectance in one case and a NaN in another. When the view points straight through the back of the surface and a light arrives at a grazing angle, the result drops below zero. When the roughness is very large, around 1.8e19 or more (infinity included), the result is NaN instead of the model's large-roughness limit. Both should give sensible, non-negative values, and a NaN roughness should still give NaN. Callers also want to evaluate a model they hold as const. The step-by-step reference and the bit-for-bit tests must keep agreeing with it.

Right now the constructor squares sigma and builds A_ and B_ straight from that square. Once sigma is large enough that the square overflows to infinity, both A_ and B_ become inf/inf, which is NaN, and every light above the horizon at the point returns NaN. In factor(), alpha's sine comes from sinThetaR() or std::sin(thetaI), and beta's tangent comes from std::tan. The sine of thetaR is cached in sinThetaR_ along with a have-flag. Neither factor(), color() nor the two cached getters is const.

The negative result has a specific cause. When N·V is exactly -1, acosf(-1) yields the float nearest pi, and that float lies just above pi. Its sine is therefore a tiny negative number. If the view also still has a tangent part, the azimuth term can be 1. A grazing light has its incident angle held just below a right angle, so its tangent is huge. That tangent times the small negative sine outweighs A and pushes f below zero. The fix I want is to treat any negative sine as zero, in one small static helper that both sine paths use. Clamping the angle to pi would not help, because the float I would clamp to is that same value above pi. Deriving the sine from the cosine by a square root would change the rounding of every ordinary case and break the bit-for-bit agreement. A clamp on the sine's sign leaves every positive sine untouched. thetaI is already kept below a right angle, so its sine should never be negative. I still route it through the helper so the two branches read alike.

For the roughness, I hold the square at the largest float when it exceeds it. Then max/(max+0.33) rounds to 1, and A_ and B_ take their limits of 0.5 and 0.45. I write the test as "greater than the largest float". A NaN sigma fails that comparison, passes through as NaN and still produces NaN, which the existing "NaN roughness stays NaN" case expects. I will not reject huge sigma or map it specially: the clamp gives the mathematical limit, and ordinary values are unaffected.

To make factor() and color() usable on a const model, I mark them and the two cached getters const and make the cache fields mutable. The class comment needs to say that the cache still lives in mutable members. It also needs to say that an instance still belongs to one shading point on one thread, because const does not change that.

Whatever follows the header must follow too. The stepByStep reference in the tests has to hold an overflowing square at the largest float and take a negative sine of alpha as zero, or the bit comparison will fail. The infinite-roughness case changes meaning: it now expects the limits of A and B instead of NaN, so its name should say so.

The tests should pin down a view whose dot with the normal is exactly -1 while it keeps a tangent component, for example a view of {1e-3, 0, -1}. They should pair it with a nearly horizontal light and a steep one, and check that the result matches the reference bits and is no longer negative. The infinite and NaN roughness cases should both stay, so the clamp is shown to replace infinity and let NaN through. The huge but finite roughness of 1e4 should keep its bits, confirming that in-range values are unchanged.